The database source files are formatted inconsistently, which makes edits produce noisy reformatting. Lines wrap at an older, narrower width, and the own header is included ahead of the standard library headers. Bring the files to one consistent style with no change in behaviour.

This file holds the single-entry selects. It includes "ambry/db/AmbryDB.h" first, then <cstdlib> after a blank line. In selectBook and selectMember, the SELECT string is wrapped so that number(...) starts the continuation line. That is what a narrower column limit produces. The sibling files in the db layer show the same pattern, along with short one-line function bodies, so this is really a project-wide formatting pass rather than a local fix. The fix is to apply the formatter with the wider limit and the new include ordering. With that ordering, the system header comes first and the project header follows after a blank line.

The SQL text and the concatenation order must stay byte-identical. The existing tests compare getLastQuery() strings exactly, so they already pin this down. Those tests will probably need reformatting too, and they should still pass with no expectation changed.